The paper-settings UI tests still refer to the main window and its widgets by the old names: TVdMainForm, edStart, edEnd and btnPrnClick. The main window is being renamed to TMainWindow, and its controls are getting descriptive names that are reached through the window's ui. This test file has to follow that rename so it keeps compiling and checking the same behaviour as the other main-window tests.

This file refers to TVdMainForm in two places. The title test compares message-box titles against TVdMainForm::ApplicationTitle(). The print-run test fills edStart and edEnd with 7 and 11 and calls btnPrnClick, then checks that the single prompt stopped the run with CurRow still 0. The window class is now TMainWindow, and the other test files already reach its widgets through a ui(w) accessor from mainwindow_access.h. Under that accessor the row fields are StartRowEdit and EndRowEdit. The print slot is PrintButtonClick.

So I include mainwindow_access.h and switch to the new class name and ApplicationTitle. The row edits are set through ui(w), and PrintButtonClick is called on the window itself. I match the pattern the sibling tests use rather than keeping compatibility aliases on the window, so nothing depends on the old public members. Nothing about the behaviour under test changes. Both tests should still pin down the same things. Both boxes must carry the application title. Declining the prompt must mean exactly one prompt and no row taken. Other places in this file that use the old names probably need the same treatment, and I should check the whole file.